Deleting a sub-key or value makes the registry hive recount every sibling to find the new count and longest name, class and data. That cost grows with the size of the key. Removals should update these figures in about logarithmic time. Hives in the current on-disk format must still open: writable ones are upgraded in one step, and read-only ones are read as they are. Damaged files, such as ones with looping parent links, must be refused rather than hang a tree walk.

Today, after a removal, kRecountSubKeys and kRecountValues rebuild nsub, maxsub and maxclass, or nval, maxname and maxdata, with count(*) and max(length(...)) over every child. The counts could simply go down by the number removed. The maxima are the real cost, because nothing is indexed on length. I want schema version 2 to add expression indexes on length(name), length(class) and length(data), keyed by owner. Then a bare max() in its own sub-select is one index step. The statements become kSubKeyRemoved, which takes one off nsub, and kValuesShrunk, which takes the number removed. I add kClearSizes for when a key loses all its contents.

Adding the indexes means existing version 1 files need an upgrade path. I split the schema text by version so a file's schema can be compared against what that version would have written. Upgrading runs as one write transaction from any version from kOldestSchemaVersion up, which is why SchemaSql and MigrationSql take a version. Read-only hives cannot be migrated, so they have to keep working without the new indexes. Recounting on every removal is the simpler option the old code suggests, but it stays linear.

Damaged files also matter here. Tree walks could loop forever on cyclic parent links, so I add a loop-detection query (kTreeLoops) for the content check. kDatabaseBytes probably supports that check too. Keyset enumeration (kEnumKeyAfter, kEnumValueAfter) continues from the last name instead of an offset. Sub-key rows now carry the folded name, and ColumnSubKey's comment has to say so. Tests should cover several things: the maxima after removing the longest child, a v1 file upgraded on open, and a read-only v1 file left unchanged. They should also check that a looping file is rejected with ERROR_BADDB.